Remove Mirror misbehaves when the mirror is picked from the volumes list instead of the disk map. The list row stands for the whole mirror, not for one of its two copies, so the command cannot tell which copy the user means to delete. From that row it should ask which copy goes. The question names both disks and how each one stands (for example, a disk whose S.M.A.R.T. data predict failure). It offers the copy on the failing disk first, warns when the answer keeps the copy on that disk, and lets the user cancel.

If one disk of the mirror is missing, there is nothing to ask: the unreadable copy is removed and the readable one stays. Clicking a half in the map afterwards must still name that half directly.

The mirror-removal flow is built around a selected half. A click on a block in the map names a disk, and the confirmation reads "The copy of X on Disk N will be deleted; the volume stays on Disk M without a mirror." When the selection comes from a report row, the selection is the volume itself and no half is named. The command then probably falls back to some fixed half, or to whichever part the selection happens to hold. That removal was never the user's choice, and it can go badly if the half it drops is the only good one.

The fix is to tell the two cases apart when ID_MIRROR_REMOVE runs. When a half is selected, I keep the existing single confirmation. When a report row is selected, I build a question that names the mirror by its row title and gives each disk with its health. I answer it with a MB_YESNOCANCEL message box, not a custom dialog. A three-way box maps cleanly onto "this copy / that copy / neither". The message-box path is also what MessageBoxRecorder already captures, so the flow stays testable the same way as the existing confirmation.

The order of the two choices matters. Yes should be the answer a user most likely wants, so it removes the copy on the disk that S.M.A.R.T. flags. No keeps that copy, and its line carries an explicit warning that the disk is predicted to fail. For the default disk set that means Disk 3 is offered first and Disk 2 is the healthy one. Cancel must not reach the engine at all, and both halves must still be there afterwards.

The mirror whose second disk is missing is the edge case. Only the copy on the missing disk may go, so offering a choice would be wrong. From the row I pick the lost copy and show the ordinary single-half confirmation naming Disk 2 as deleted and Disk 1 as kept. The remaining volume should then be healthy. A second edge case is stale targeting. If the user picks the report row and then clicks a half in the map, the half must win, and no question is asked. This means the code has to read the current selection when the command runs, not a target remembered from the list click. That fits with making context-menu commands act on the block the menu was opened for rather than on a selection a worker moved meanwhile. The health words I use should match how state is reported everywhere else (list, block line, properties), so I should double-check those read from the same source.

Besides the command handler, I probably need a helper that finds a mirror's two parts and each disk's health from a volume-level selection. The question text also needs to live somewhere translatable alongside the existing confirmation string.

The tests should pin the exact question text and its MB_YESNOCANCEL type. They should loop over Yes, No and Cancel and check which disk loses its "Mirror" block and which keeps it. The kept block should become a plain eVolumePart. On Cancel, the test should confirm there are no RemoveMirrorFromVolume engine calls. A further check should show that clicking a half after the row brings back the single-half wording for Disk 2. For the missing-disk fixture, the tests should check that the engine is called, the block on Disk 2 disappears, the one on Disk 1 is healthy, and exactly one confirmation appears with the expected text.